Forms that put several linked grids side by side, such as the product entry and floor waiters screens, do not fit on a small screen. Each grid's button bar forces a wide minimum width. The grids also show every dataset column, including ids and link columns, even when the form lists the columns it wants. Grids should shrink to fit and show only the columns the form names.

Today each LinkedGrid builds its button bar from QPushButtons that keep the default size policy, and a stretch follows them. The buttons' caption widths add up to a large minimum width for the whole grid. With four grids in a row, that minimum pushes the form past a small screen. I will give each button an Ignored horizontal policy with a small minimum width of 36, so the bar can shrink. I will drop the trailing stretch so the buttons share the row. After that the forms can use a smaller default size, 900 by 560.

On columns, setColumns currently only sets widths for fields it finds in m_columns, so every other field in the model stays visible. I will move the loop into a private applyColumns. It hides a column when the form gave a non-empty list and the field is not in it. If the list is empty, every column stays visible. The ids and link fields stay in the dataset for its writes; they are only hidden in the view. applyColumns also has to run in the modelReset handler, because m_model->setColumns runs there and a reset would probably bring hidden columns back. A test should check that unnamed columns are hidden after setColumns and stay hidden after a model reset, and that an empty list shows everything.